Many of the Driver methods exposed to Python keep a reference to Python's None inside their bound C++ callables for as long as those callables exist, only so that they have something to pass as the "no path" argument when they call into the driver. This ties a Python object's lifetime to the binding's internal storage, so it has to be released whenever pybind11 tears the binding down, which can be late in interpreter shutdown. I want the methods to keep no Python object of their own, with the same arguments, results and errors as today. Lines that run past the project's formatting width in this area should also be wrapped.

Right now bindDriver creates a local `none` from py::none() at the top. stop_fs, stat_fs, reset_seq_num, get_last_error, the inject_* family, open_by_fid, read_link and the detail-stat pair all capture it by value. Each lambda then passes it to Driver::call next to the operation's name pair, probably as the object to report when the driver refuses a request, and open_by_fid also uses it as the starting value of `described`. Every capture is a py::object copy. So each bound function's storage holds a reference to None, and that reference is dropped only when the function record is freed.

This is the problem. A py::object inside a pybind11 capture becomes part of the function record. Its destructor runs whenever pybind11 frees that record, and that can happen during interpreter finalization. It also forces these closures to have a non-trivial destructor, for a value that costs almost nothing to make on demand. The capture adds no meaning either. It is always None, and the methods that take a path already pass `path.original` at the same spot.

The simplest fix is to drop the shared local and make every lambda capture nothing, writing py::none() inline at each call site. I considered turning `none` into a static, or passing a raw Py_None handle. A static just moves the same lifetime problem to static destruction order, which is worse. A raw borrowed handle would change the type that Driver::call receives, and I would need to check how call stores or formats it. Building py::none() per call hands call the same kind of object as before. It runs while the GIL is held during the method call, and the cost is one refcount increment.

Two small points need care. In open_by_fid, `described` now starts from a fresh py::none() and is replaced by statResult(st) only when wantStat is set and the result is not -1. That keeps the current rule of returning None for the stat when the file is gone. While I am there, I compute the optional stat pointer once, before the call, as `filled`, and the handle lambda just forwards it. The check is the same as before: a pointer when wantStat is true, otherwise nullptr. In flush_dc_attribs I pull the atime test into a named bool. This is purely to wrap the line, and the exclusions shift and raw value are passed through as before. The other line breaks in reset_seq_num, inject_noop, inject_unstub and read_link are formatting only.

I will look through the rest of the file and its neighbours for other lambdas that capture Python objects by value, so the pattern does not survive elsewhere. Driver::call does not need to change, because it still gets a py::object in the same argument position.

Tests should show that behaviour stays the same. Each changed method should still work on a working driver. A refused or failing call should still raise the same error text, which should still show None where no path applies. open_by_fid with want_stat false should return None for the stat. With want_stat true it should give an os.stat_result, or None when the driver returns -1. A subprocess test that imports the module, calls a few of these methods, and exits normally would confirm that shutdown finishes cleanly.